Writing a PC folder onto a card that already has a folder of the same name does not work. The user gets the overwrite prompt for the folder and agrees to write into it, but the write stops at that folder with a make-directory error and none of its files are copied. When the folder exists on the card and the user has agreed, the files should go into it and the folder's listing should show them. A new folder the card truly refuses to create should still end the write with that error.

Today CardWriter::WriteFolder calls MakeDir for every folder in the write list unless dummyMode is set. When MakeDir fails it sets CardStatus to ComErr(CMD_MAKE_DIR) and returns false, which ends the write. The device probably refuses MAKE DIR for a path that already exists, so a folder the user has just agreed to overwrite always fails at this point. The prompt is therefore useless for folders, because agreeing still gets you an error.

The device gives the same refusal whether the folder exists or the create really failed, so I can't tell the two apart from the reply. What I do have is the card listing in s_.folders. When MakeDir fails, I'll look up entry.cardPath with FindCardEntry. If it is a known directory, the failure is the expected "already exists" case and I carry on to the folder record and the files. If the lookup returns nullptr, or the path is a file rather than a directory, I keep the old behaviour: set the MAKE_DIR error and return false. I considered skipping MakeDir entirely for known folders. I rejected that because the listing could be stale, and it is better to let the device have its say. I also need to check that AddFolderRecord and PutEntry merge the new files into the existing record rather than duplicating it, so the folder ends up with two entries and not three.

I'll add two tests. In the first, the card has D/A.TXT and the PC has D/A.TXT and D/B.TXT, with YesToAll. The test checks that exactly one question is asked, that one MAKE_DIR command is sent, that status is ST_OK, that both files land with the new content, and that \D has a count of 2. In the second, a fault makes the simulator refuse cmd 0x39 for a new folder N. The test checks that status is 0x3901, that no OPEN is sent, and that the last command is END. I'll also add a LocalZone guard to the existing file-time test.